While the database refuses writes for a reason other than another program's lock, such as a full disk or an I/O error, the log gets a "still refuses writes" line on every failed write, which means every pass of every tick. The log floods. Repeat lines should come at most about once a minute, and each should say how many writes failed since the previous line.

Today CDatabaseOutage::WriteFailed logs the first failure of an outage at level 0, drops the busy timeout to zero and keeps the report. After that, every failure that is not IsLockedByAnother logs "The database still refuses writes" at level 1. A full disk fails every write on every tick, so each pass adds a line. The lock case is already quiet after the first line. I'll keep that and throttle only the other failures. I could log every Nth failure instead, but tick rates vary, so a time-based limit reads better. That needs a clock, so the class takes an IClock reference in its constructor, and the constructor's callers need updating. I'll use steady time so that wall-clock jumps don't matter.

I keep lastLine_ and failedSinceLine_, and reset both at the start of an outage. A failure then always counts, and logs only once now − lastLine_ reaches kRepeatLinePeriod (one minute). The line gives the count and the elapsed seconds, and then the count resets. Lock failures return early and are not counted. Tests with a fake clock should pin down the following: nothing is logged within the minute, one line is logged at exactly one minute with the right count, and the state resets when a new outage begins.